The question text panes ignore the user's question text size setting ("题目字号"), so the text stays at its designed size. Screen reader users hear only bare letters on the answer options, not what each option says. The stem panes should follow the setting, and each option button should be announced with its text.

StemView builds two RichTextViewers, Re1 for the question or a group's shared stem and Re2 for a part's own text. Both get a fixed 16-pixel song font. showQuestion fills them and tells no one what was shown. So the panes never pick up the size setting. The answer pad, which holds the option buttons, has no way to learn the option texts. I will make each viewer call followQuestionTextSize after setFont, so it scales from the designed size and keeps up with later changes.

For the options, I will add a questionShown signal on StemView. It carries the plain text as read, with the shared stem first: Re1 alone for a standalone question, or Re1, a newline, then Re2 for a group part. It has to be emitted on both branches, including the early return. The forms connect it to AnswerPad::describeOptions, which picks "A．…" style lines out of that text. Sending plain text keeps StemView free of any knowledge of buttons. A test should check that the combined text reaches the pad and sets the accessible names.